Kernel reports in the module check output are off in three ways. kmemleak stack lines carry hashed-pointer noise. A hung-task panic also counts the task that printed the panic as a task the report is about. A hang after the module is reloaded is labelled "after rmmod". Reports should read cleanly and be attributed correctly.

In cut_report each line is stripped of its timestamp and then matched against blocked and against a "PID: … Comm: …" regex. Every task found either way goes into blocked_tasks, and foreign_locks is later judged against that set. For a hung-task report the blocked task is recorded first. The panic that follows prints its own PID/Comm line, which is probably the watchdog rather than the blocked task, and that task gets added too. So I'll consult the comm line only while blocked_tasks is still empty, which makes it a fallback for plain crashes. Separately, kmemleak frames begin with "[<(____ptrval____)>] ", which tells the reader nothing. I'll erase that 21-character prefix where it occurs. Only the first occurrence per line is removed, which I expect is enough for one frame per line.

The stage label is set in judge_boot, and it has the same kind of gap. Once "modvm: unloaded" is seen, a later "modvm: loaded" should clear the stage, so a failure after the reload carries no rmmod qualifier. The hung-guest test should gain rmmod, unloaded and loaded lines ahead of the blocked task. It should pin down that the verdict names no stage, and that rawcall/85 is the only task the report is about.